The start-run window reopens wherever its position was last saved, even if that spot is now off the screen. This happens after a move to a smaller screen or after a monitor is removed, and the window's buttons can no longer be reached. The window should reopen fully inside the usable area of a present screen, moving only as much as it must.

Today frmStartRun::Form_Load reads "Form Left" and "Form Top", converts them with Twips::px, and passes them straight to move(). Nothing checks the values against any screen, so a saved 15000/90000 puts the window out of sight. I want a shared helper in the Skin namespace that other forms can probably use later. It moves the window to the remembered top left, picks the screen holding that point (or the primary screen if none does), and clamps the frame into availableGeometry. The clamp must use frameGeometry and not the client rect, which is why the window is moved first. QRect::right() and bottom() are inclusive, so I add 1. Clamping the right and bottom edges before taking the max with left and top keeps the title bar on screen when the window is larger than the area. If no screen exists at all, the helper just keeps the plain move.

The header needs the declaration, and frmStartRun needs to call the helper instead of move(). A test saves a far-off position, opens the form, and asserts that the primary screen's available area contains frameGeometry. It should first guard that the screen is narrow enough for the case to mean something.